ROM table addresses are hard-coded as local constants in several routines and their tests. The terrain row-pattern table at 0x132F66 is one of them, written out separately in the terrain-map routine and in its test. Each ROM table should be named once, in a shared place, so that code and tests cannot drift apart.

Right now sub_087786 fills the terrain map by reading a list byte, scaling it by four, and fetching a 32-bit row pattern from a file-local kRowPatterns set to 0x132F66. Its test declares its own kRowPatterns with the same value and plants 256 patterns there. Nothing but matching numbers keeps the routine and the test aligned. The sprite, video and palette routines carry their ROM addresses the same way. I'm moving all of these into one shared rom:: table of names, as the var:: names already work for RAM. The terrain constant becomes rom::terrain_row_patterns. I could instead keep the local constant and give the test its own copy in a shared header. But the point is one name per ROM location, used by every routine and test.

The arithmetic stays exactly the same. It is still 4u times the list byte, indexing the same address. The behaviour cannot change as long as the shared definition keeps the value 0x132F66. That needs checking where rom:: is defined, and I also need to confirm this file reaches that header. The test should go on planting patterns for all 256 byte values through the shared name. It should check that each map cell holds the pattern for its list byte, so a wrong value in the shared definition shows up.